Parts of the source don't follow the project's formatting conventions. Wrapped string concatenations break in the wrong place, and some signatures are split even though the column limit leaves room. The code should be reformatted to one consistent style without changing behaviour, so that later diffs carry only real changes.

In this file two spots drift from the style used elsewhere. In KoppelDetail, the concatenated SQL passed to setSql wraps with the `+` at the end of the first line. Other wrapped concatenations, for example the query in TCursusBar::Vul, put the operator at the start of the continuation line. BewaarLayout's signature is split after `waarde`, although `fout` fits on the first line, which leaves only `bool& gewijzigd` to wrap. Since sibling files are being reflowed the same way, I reformat these lines to match and don't invent a local convention.

This is whitespace and line breaks only. The query text for LijstDetailDB, including the quoted CursistNr and the ordering by CursistNr and CursusCode, stays byte-identical. So does the BewaarLayout parameter list. No header or caller needs to change. There's no behaviour to test. Building cleanly and having the existing tests still pass is enough, and a formatter check in CI would keep this from drifting again.